The drive-walking tests overlap. Two report-file tests set up nearly the same CD-ROM-only run, and a system-drive-list test repeats ground covered elsewhere. Meanwhile no test uses a lowercase letter in the drive list. Trim the duplication and cover the lowercase case.

In the report-file tests, RunWithNoDriveSelectedWritesTitleTotalsAndClosingLines and DriveListNamingOnlyACdromGoesStraightToZeroTotals both run with only a CD-ROM selected. I will fold the second into the first. That means giving the first a fixed C drive and an "E:\" drive list, then asserting the "Processing multiple drives" line and the absence of any "Processing Drive " line. Its existing checks on the title, the closing lines and the null outFile stay as they are. I will drop SystemDriveListIsUsedWhenNoDriveListIsSet. Before I do, I still need to confirm that another test covers walking the system drive list in order.

UnselectedEntriesAreSkippedWithoutMessage uses the list "E1AZC", so it only exercises uppercase. I will change the fixed-drive entry to lowercase "c" and keep the expectation that "C" is processed. The test then pins down that a lowercase letter selects the same drive as its uppercase form. If the code does not fold case, that test will now fail, so the handling needs a look.